The description records of the core carry Python objects: a record's supplemental dictionary, the objects made of its list, range and date-time fields, and a spectrum description's acquisition condition are all kept inside the C++ structs as reference-counted Python handles. The core records should be plain C++ data that never touch Python. Python must still see the same behaviour: the same dict, list, range and nested-record objects on every access, a linked condition showing the very core-condition object of its description's list, and no Python object released in the middle of a core read.

Today attach_object increments a PyObject and wraps it in a vorn::Attached whose deleter decrements it, and the records keep those handles in python_dict, python_fields and acquisition_condition. The record classes of _description are bound straight onto the core structs, and nested records are turned into Python objects with nb::cast of their shared_ptr. read_keeping_dict uses held_across_read to hold, across the core read, whatever the read replaces, so that no finaliser runs mid-read. This works, but it means the core's types know about Python, and every Attached must be released with the interpreter lock held.

My plan is to move everything Python-side into a wrapper, RecordObject<T>, which is what _description binds. It holds a shared_ptr to the core record and keeps the Python objects beside it: fields, dict, index_object, acquisition_condition, and a children vector. Each entry in children remembers which nested record its object was made from. I considered keeping Attached and only tidying it up, and I considered relying on nanobind's shared_ptr casting for nested records. The first leaves the core coupled to Python. The second gives no control over object identity or over when objects are released. With an explicit children cache, child_object can hand back the same object as long as the record still holds the same nested pointer.

For MeasurementDescription I want the record stored inside the object itself, which saves one allocation per measurement of an opened file. Its shared_ptr is an aliasing pointer into the object and owns nothing. That only works if the object is constructed in place, so new_record_object uses alloc_instance and construct_instance for that type.

Several edge cases need care. Making a child object can run Python, which may read the record again. So after making one, child_object walks nested_records a second time and caches the object only if the record still holds that same child, and it swaps the new entry in so that the object it replaces is released last. supplemental_dict copies the shared_ptr before store_entries and checks again whether a dict appeared meanwhile. read_record takes a strong copy of the record and does its cleanup afterwards, whether the read succeeded or threw. That cleanup releases the field objects, except for the three types whose read keeps them, or when `began` says the read never started. It also releases the children whose nested record was replaced, via drop_replaced_children. That function reserves its vector first and simply gives up if the reservation throws bad_alloc, which is harmless because child_object verifies the record behind every object it hands out. Finally, set_core_condition and qual_condition_object keep a condition's core child pointing at the very object in the description's core list.

Other code has to follow. The hash and equality bindings must work on RecordObject<T>, and resolve_description_types must list the wrapper types. The qualitative analysis must build spectrum descriptions through a shared_ptr and set acquisition_condition on the wrapper. The condition-class code's record_of and range_field need the new types. The quan module does not load _description, so it probably needs the quan description object published through a capsule. Garbage-collection traversal probably has to visit the wrapper's objects now, and I still need to check that.

Tests should pin down identity: the same dict, field object and child object on repeated access; the same objects after a read that leaves a child in place, and new ones after a read that replaces it. A linked condition's core condition should be the identical object found in the description's core list. A dict taken before a read should receive the entries the read stores, including when the read fails. FunctionDescription without a qual or quan description should still raise AttributeError with the private field names.